When the screensaver draws into another program's window, such as a preview pane, it lays out its scene once at the window's starting size. After that, resizing the host window does nothing. The scene keeps its old size, and elements anchored to the right edge, like the blue title, stay where the old edge was. The saver should notice the resize and lay the whole scene out again at the window's new size, so the preview stays correct.

Today FormShow does all the setup in one go. It sizes the background picture to sbBackground, composes the background, computes the slot count, enables timerScreensaver, and starts the logo's "3D" sequence. WndProc swallows WM_ERASEBKGND but does nothing with a display change, so a new host size never reaches the form. The backend side is being taught to report a hosted window's size change as a DisplayChange input with Window 0. ScreenSize will then return the hosted SDL window's current size. That input probably maps to WM_DISPLAYCHANGE, so the form can handle it like a real display-mode change. I'll split the scene setup out of FormShow into StartScene, so it can run again. The logo sequence stays in FormShow, since it doesn't depend on size.

For the relayout, I'd rather drop the running state than try to rescale it. The line being cut and the banner's crossing are tied to positions on the old layout. So LayOutAgain stops the three timers and the hammer sequence, hides the hammer, Sentence and helpdesk sprite, and clears Sentence's frames. Then it resizes the form and sbBackground to Screen, resets the saver layout, puts the banner back at its waiting place via a new PlaceBanner, sets LineIndex and SlotIndex to -1, and restarts the scene. If Closing is set it returns early, so a resize during shutdown doesn't restart timers. The test should resize the host window and check that the blue title shows up near the new right edge and is gone from where it was.